Output in the show-all mode (nonprinting bytes, tabs and line ends marked together) is slower than it should be. For each chunk it finds newlines only to throw them away and then finds them again. The output must stay byte-for-byte the same. Only the wasted work should go.

Today `visible_mask<Tabs>` marks every byte that is below 0x20 as a signed byte, plus DEL. It then always clears '\n', and clears '\t' too unless Tabs is set. When Ends is also on, `transform` ORs `newline_mask` back in. So a newline is already caught by the control-byte compare, is cleared, and is then found once more. I'll add an Ends parameter to `visible_mask`. With Ends set, the newline is simply not cleared. In the SSE2 version, when Tabs and Ends are both set, nothing needs clearing, so it can return `bits(shown)` at once. The SWAR version starts `kept` at zero and adds each exclusion only as needed. In `transform`, the Visible path then uses this mask alone. The separate `tab_mask` and `newline_mask` calls stay only for the non-visible path.

While I'm in that loop, I'll also let the group-of-four expansion run when `width <= 8`, even for a single changed byte. At that width, a word through the table costs about what one byte through the per-byte steps costs. Tests should cover all eight Visible/Tabs/Ends combinations with input that mixes '\n', '\t', DEL, high bytes and plain text. They should include partial tail chunks, where `limit` is below `width`. The output should match a plain byte-by-byte reference.